When a recipe runs several steps in a row, each step maps fresh working memory for its large arrays and gives it back at the end. The next step, often of the same size, such as an etch after a deposition, then maps and faults in the same amount again. That is wasted time on every step. Within a batch run, memory a step gives back should serve the next step of the same size without being mapped again. This must never raise a step's peak and must not leave extra memory held once the run is over. The memory budget should count such held-back memory as available.

Today LargeAllocation hands every large block straight back to the system when its LargeArray dies. Within a batch that means a deposition's working arrays are unmapped and the etch after it maps arrays of exactly the same sizes again, faulting every page in anew. The existing tests in this file, volumeAtRest and loadPeakAndRest, pin down that a volume at rest holds about 4 bytes per cell (the < 4.05 bound) and that peaks stay modest. Anything I add must keep both properties.

I'll keep released blocks as spares only while a scoped KeepSpares object lives. BatchRunner::run creates one for the whole recipe, and when the last one ends the spares are given back. A request matching a spare's size takes it over. A request that matches nothing first releases all spares before mapping, so spares can never sit alongside a new mapping and raise a peak. A block asked for as Zeroed must not take a spare, because a reused block holds stale data. Zeroing it by hand would cost the faults we are trying to avoid anyway. I considered a global cache that is always on, but that breaks the at-rest figure. Scoping it to a run keeps idle memory honest. MemoryBudget::availableBytes has to add spareBytes(), since that memory is ours to give back, and its header comment should say so.

Edge cases include nested KeepSpares, which probably need a count so that only the outermost one releases. The Zeroed path has to skip spares. A size mismatch must free spares before the new mapping, not after. The test limit in availableBytes still returns early, which is fine.

I'll add two tests. sparesServeTheNextStep runs a deposition and then an etch inside a KeepSpares on a 128×128 pillar field. It checks that at least 6 bytes per cell are kept as spares after the deposition, and that the etch's mapped peak does not rise above what was held before it. After the scope ends, spare bytes must be zero and held memory per cell must be back under 4.05. sparesNeverAddToAPeak uses LargeArray<uint32_t> of mappedBytes words. A WrittenWhole array leaves its 4·words bytes as a spare, and a Zeroed array of that size reads zero and leaves no spare behind. A larger Unset array peaks at exactly base plus its own size. A same-sized array afterwards holds exactly that amount too.